Fetching on a static (scrollable) statement is refused outright as "driver not capable", even though the cursor library can now serve scrollable rowsets. Scrollable fetches should go through the cursor library. When the connection has no scrollable cursors, the application should get "driver does not support this function", and the agent should not be asked anything.

Today StmtFetchScroll serves only forward-only fetching. In this test, SQL_FETCH_PRIOR fails with ERR_FETCH_TYPE_OUT_OF_RANGE. Setting cursorType to SQL_CURSOR_STATIC and asking for SQL_FETCH_FIRST fails with ERR_DRIVER_NOT_CAPABLE, because the fetch code has no path yet from the cursor library's rowset into the bound columns. The fetch code now gains a path that fills the bound columns from the cursor library's rowset, so a scrollable cursor is no longer "not capable" in principle. It only depends on the connection offering scrollable cursors. This fixture's connection probably does not, so the refusal becomes ERR_DRIVER_DOES_NOT_SUPPORT_THIS_FUNCTION, and that check has to happen before any request goes out.

The test should pin down three things: the new error code, that script.asked stays empty after the refused FIRST, and that the following SQL_FETCH_NEXT still succeeds with exactly one request. With a static cursor type, that NEXT would probably now take the library path too. So I set cursorType back to SQL_CURSOR_FORWARD_ONLY first, which keeps the last check about plain forward fetching.